In PDF output, every text line is drawn in its own frame, so each line carries its own placement on the page. Upright lines whose glyphs are already placed on the page should be drawn as a run in one shared frame, so each line is placed by its glyphs alone. The PDF sink, which draws on its own thread with that thread's fonts, has to keep working with these lines. It should also stop preparing a font for lines that never use one.

Today `TPdfSink::Write` takes each queued page and, for every `pkText` item, builds a pair from `fonts.Font(item.font)` and `fonts.Runs(item.glyphs)`. It swaps both into the item, calls `Draw(page)`, then swaps them back so the page's own objects return to the preparing thread, which frees them. With placed lines, the renderer draws the glyph runs in a shared page frame at `kTextScale` and returns before it calls `setFont`. A placed line with glyphs therefore never needs a font, and making a per-thread `QFont` for every such line is wasted work.

I'll hold each line's own objects as the glyph runs plus an optional font. The font is filled only when the line is not `pfPlaced`, or when its runs come back empty, because then the renderer calls `setFont`. This mirrors the renderer's `Placed()` test. Swapping is its own inverse, so one lambda that walks the text items in order and swaps runs (and the font when present) can do both the exchange before `Draw` and the return after it. That removes the duplicated loop. The entries in `own` are built in the same text-item order, which keeps them aligned with the items. `own` is reserved up front, as before.

A test should cover a page that mixes placed upright lines, rotated lines and lines without glyphs. The PDF should draw them all correctly, and after `Write` every item should hold its original font and glyphs again. Placed lines should not get a thread font at all.